When a command run from the editor (Compile or Run) finishes, the output pane gives no sign that it has ended, what exit code it returned, or how long it took. A silent command even leaves old text such as "Kompilowanie" in the pane, which looks like work still in progress. After every finished command the pane should end with one closing line in the form "[Zakończono z kodem <code> po <seconds> s.]". That line should start on a line of its own even when the output had no final line break. Compiling should also say "Kompilowanie" at the top of the pane.

Today the tests in this file compare the whole pane with an exact string. After a compile that fails, WindowText(hOutput) must equal just the gcc error line. After Run it must equal the program's greeting. In the ordered-output cases, the "silent" command expects the earlier "Kompilowanie" to still be there. The "longline" command expects the long line with no line break after it. The OEM byte-by-byte test expects the raw text with nothing added. None of these leave room for a line that reports the end of the command.

The pane will now finish every completed command with "[Zakończono z kodem N po S s.]". The seconds part depends on timing, so an exact comparison of the whole pane can no longer work. I want these tests to keep checking exactly what the command showed, and also to check that the end line is there, is last, and has the right form. So I will split the pane text into three parts: what came before the end line, the code, and the seconds. A small struct holds the three, and a helper fills it. A second helper returns only the part before the end line. It flags a test failure if no well-formed end line is found, and prints the last 200 characters so the failure is easy to read.

For the split I search backward with rfind for "[Zakończono z kodem ". A program's own output could contain that phrase, and only the last copy can be the real end line. I then look for " po " after it, and require the text to end with " s.]". If any of these is missing, the whole text counts as what was shown and the code is empty. That empty code is what the helper checks. A regex would be heavier than this needs. Simply cutting off the last line would not check the line's form. Keeping the code and seconds as separate parts means later tests can check the exit code directly.

The expected values have to change with the new behaviour. The "silent" case now expects nothing before the end line, because the pane is cleared and nothing stale stays behind. The "longline" case and the OEM bytes case now expect a "\r\n" at the end. That break comes from the end line being placed on its own line after output that had no final break. The failed compile now expects "Kompilowanie\r\n" before the gcc message. The Run cases and the TheProgramIsTheOneGccWrites case compare only what comes before the end line. In the flood test, the "left out" notice must still end the shown text, and the size check stays kShownOutputLimit plus the notice. The end line now comes after both.

One case keeps its exact comparison: when the program name in the directive is a problem, nothing runs. The pane should hold only ProgramNameProblemLine, with no end line, and the test should keep saying so. The code that writes the end line and the line break before it lives elsewhere and still needs its own work. The same goes for the compile action's "Kompilowanie" line. The new fixed-pitch output font, hOutputFont, is set up in the globals, and the pane code that uses it still needs a look.

What the tests must pin down is this: the end line is present and last, and its code and seconds sit where the format puts them. The text before it must match exactly, including the added line break, so a missing or doubled break fails. Old pane text must not survive a run.